The UI test files each carry their own copy of the same test helpers: the QApplication bootstrap, the QString printer for failure output, the ten-second safety close for modal windows, and temp-folder setup. When these copies drift, one fix lands in one place and not the others. The tests should share one implementation and behave exactly as they do today.

In the frmAbout tests there is a file-local EnsureApplication that creates a QApplication once with a static argv naming "dialogs_tests". There is also a PrintTo overload for QString. The modal test arms a QTimer::singleShot of 10000 ms that closes QApplication::activeModalWidget() so a failed check cannot leave the test stuck on the dialog. The Form_Options tests hold the same copies, the HelpViewer tests hold the same EnsureApplication, and the shop and integration tests each build their own temp folder. I am moving all of these into a shared ui/tests/TestSupport.h inside a testing namespace. The frmAbout and Form_Options test files then pull in EnsureApplication and CloseModalWindowLater with using-declarations, and the HelpViewer tests pull in EnsureApplication alone.

PrintTo probably has to stay at global scope in the header, as it is now, so gtest's lookup still finds it for QString. The modal-close helper must keep the owner as the timer context, so the timer dies with the owner widget. The test keeps checking that the owner is disabled while the window is shown and enabled again after it closes. That check should still pass, because the production forms now share the DisableOwner and EnableOwner helpers.